Listing a folder is slow and memory-hungry on large folders, and search lists many folders, so it is worse there. Today every entry is looked at on disk, every name is decoded, and every row is built as a set of full text fields before anything is shown. A search also throws most of those rows away after paying for them. Listing should read a folder once and look at an entry on disk only when it will really become a row. Rows should stay compact until they are displayed. Entries a search rejects should cost as little as possible. The visible results must not change.

Today `ListCategoryFiles` asks the file system for a full listing with `fs.list(dir, nullptr, StoredFlags::Later)`. That probably fetches size and date for every entry, folders included. It then builds a `FolderNames` set from every name and walks the entries. It removes temporary leftovers, skips folders and unlisted names, and calls `fs.isDirectory` again for each symbolic link. For every file it builds a full `FileRow` through `makeFileRow` and `folderRow`, with a QString name, caption, note and folder path. Search shares these steps through `folderRow`, so each folder it visits pays the same price for rows it may discard.

I want one function that serves both the file list and the search. It reads the folder once through an open folder handle. It collects the raw names and entry kinds into a per-thread byte buffer, and it defers everything else. The notes file is read only when the first file needs a note. With a note filter, its bytes can be rejected before they are parsed. The set of folder names is built only when a caption or a note lookup asks about other files. A name that is valid UTF-8 is its own caption, so it is decoded cheaply and never needs that set. The on-disk details of an entry other than a link are fetched only after the name, caption and note have passed, and rows go into a compact store rather than a vector of `FileRow`. I prefer this to adding caching around `fs.list`, because the cost lies in doing per-entry work that most entries never needed.

Several edge cases need care. Checking the notes name on bytes with ASCII-only case folding should match `isNotesFileName`, since the name is pure ASCII. The temporary-name check spelled in bytes must agree with `platform::isTemporaryName`, and that still needs a look. A link needs its details before it can be classed. A link to a folder goes into the subfolder list with a flag and never becomes a row. An entry that vanished or turned into a real folder since the read is dropped. Leftovers are removed before the kind check, because a copy's leftover may be a folder. If the folder cannot be read to its end, the listing is empty and marked incomplete, rather than partial. Dot names other than "." and ".." get the Hidden attribute, and a missing owner-write bit means ReadOnly. The thread-local name buffer keeps its room between folders but is released once its capacity passes 1 << 20.

Removing `makeFileRow`, `completeRow`, `completeStoredFlags`, `folderRow` and `FolderNames::noteOf` touches other code. LiveList now fills its `FileRow` itself from the open folder's details and reads names from the model's compact rows. The file list model and its sort keys have to work from those rows. `NotesSnapshot` probably needs a view-returning note lookup, a constructor from file bytes and an emptiness test, and I should check those.

`ListCategoryFiles` stays as a thin wrapper that expands the compact rows into `FileRow`s, so its existing callers keep working. `listCategoryRows` gives the compact form directly.

Tests should cover several cases. A mixed folder should give the same rows, captions and notes as before: UTF-8 names, a GB18030 name whose decoded caption collides with another file, the notes file in odd letter case, temporary leftovers that get deleted, and a link to a folder reported only as a subfolder. A note filter on a folder without notes should yield no rows. A name filter should reject UTF-8 names without their details being fetched. A folder that fails mid-read should list nothing.